The built-in tone tables (intervals, chords, chord inversions, chord progressions and scales) are only spot-checked by name and position. Nothing confirms that every written note in them is a real spelling of its tone. A typo in a tone or accidental value would pass unnoticed and show up as a wrong note in the notation. We want a test that covers every built-in record, so that such a mistake fails the build and names the record and tone it is in.

Right now the predefined-tones tests check a few names, such as the scales at indices 0, 20 and 29, and that scales ascend from their first tone. They never check the contents of each tBasicNote. Each note carries a Tone and an Accidental. I take the encoding to be 0 natural, 1 flat, 2 double flat, -1 sharp and -2 double sharp. Under that encoding, Tone plus Accidental must land on a white key for the spelling to be real. kvSpelling::IsWhiteKey already answers that question, so I include its header rather than rebuild a white-key table in the test. That keeps the test tied to the same rule the rest of the spelling code uses.

The five tables are different types but share TonesCount and Tones, so one generic lambda over any table covers all of them without repeating the loops. For each record I also expect TonesCount to be at least 2, since a record with fewer notes points to a broken entry. I bound the accidental to the range -2 to 2 before the white-key check. Without that bound, something like a triple accidental could still land on a white key by chance. I print Tone and Accidental as int, because they are probably small integer types that would otherwise stream as characters. Each failure message names the table and the record index, and each bad note also names its tone index, so a bad entry is easy to find.